Every successor the state-space search generates asks whether the state has a committed or urgent location, and today each question walks all process locations. In most models no location is committed or urgent at all, so this work is wasted. These checks should return immediately in that case and give the same answers as now in all other cases.

Today countCommitted, hasUrgentLocation, hasCommittedLocation and hasUrgentOrCommittedLocation each fetch the location array and do one pass over all processes, OR-ing or summing the public committed and urgent fields, with no early exit. That cost is paid on every successor even when the model declares no committed or urgent locations. I plan for ControlState to keep track of how many existing locations carry each flag and to expose those counts through ControlState::committedLocations() and ControlState::urgentLocations(). Each query can then return 0 or false before touching the state when the relevant count is zero. For the combined query, both counts must be zero before it may skip. Once they are counted, the flags should only be read through isCommitted() and isUrgent(), so the counts cannot drift from the flags.

That means every direct read of ->committed or ->urgent has to move to the accessors. This covers the transition filter's enumerate and synchronise, the builder test, and the reference helpers in the tests. The System header comment needs rewording to describe the shortcut. The counts must stay correct if locations are created and later destroyed, probably across several models in one test binary, so this needs a look. Tests should check that the results still match the reference helpers, both for a model with no flagged locations and for one that has them.